When recognizing unknown lines in a journal batch, a line that is still being edited is stored first. If that store is refused, the edit is quietly cancelled and whatever the user typed is lost. A refused store should stop the run so the typing is kept. A new line nobody typed into should simply be dropped.

Today OnbekendeRegelsHerkennen checks regels.isBewerkend(). If the line is being edited, it tries batch.opslaan(), and when that fails it calls batch.annuleren() and carries on. So a store that the rules or another workstation refuse, which the user is told about, ends with their typed values thrown away, and the recognition run then goes ahead anyway. The batch now tracks whether anything was typed into the line, through batch.getypt() and alleenGetyptOpslaan. That lets me tell the two cases apart.

If nothing was typed, cancelling is right: it is an untouched new line and there is nothing to lose. If something was typed, I store it, and if the store fails I return 0. That way the edit stays open and the refusal has already been reported. I considered cancelling after a refusal, but that is exactly the loss I am fixing.

The run reads batch.regel().Regelnummer right after this step, so it must only happen once the line is either stored or dropped. A test should cover three cases: a refused store keeps the line in edit and processes nothing, an untouched new line is dropped and the run continues, and a typed line that stores cleanly lets the run proceed.